Several message-table test files each define their own row struct and loop for checking descriptor fields, message shapes, enum validity and printed text. The copies have drifted apart. One checks repeated and packed flags but never required-ness. Another checks required and repeated but asserts nothing about packing. A third asserts that nothing is packable. I want one shared set of checks that every table test uses, so each row is checked the same way and the tile schema test also confirms which fields are required. New tables should not need their own loops.

Today the tile schema test declares a local FieldSample with descriptor, number, name, type and two booleans, repeated and packed. Its loop looks up each field with fieldWithNumber, requires it to exist, and compares the name, type, isRepeated and isPackable. It never compares isRequired, so a row can pass even if its label is wrong. The same file also has a hand-written Case struct and loop for enum IsValidValue functions. It checks isSensitive on three paint-parameter fields one by one, and it searches KRVx_PBTextFormatForMessage output by hand for "<redacted>" and for the two key values written as decimals.

The other table tests hold near-copies of this logic. The client-parameters file has its own FieldRow with a one-character label ('o' optional, 'r' required, 'R' repeated), plus a CheckRow that also asserts CHECK_FALSE(isPackable). The usage-log and client-properties files declare structs with the same fields, and the usage-log loop checks nothing about packing. Each file also defines its own Text helper and its own shape loop. These differences come from copying, not from any real difference between the schemas.

I'll move all of this into one shared header of checks used by every table test. It will hold a FieldRow and MessageShape, an enum-number row, a sensitive-field row, and a printed-text check that takes strings that must not appear and strings that must. I prefer the label form over the two booleans. A single char can say optional, required, repeated, or packed-repeated ('P'), so a row cannot claim to be packed without also being repeated. The two booleans allowed that. Packing needs a switch. Tables that never checked it should not start failing on packing they never described, so the default skips it, and Packing::EveryRow asserts it on every row. The tile test and the client-parameters test both pass EveryRow. For client parameters, every row has an 'o' or 'R' label, so EveryRow keeps the old "nothing is packable" rule.

Converting the tile rows means choosing a label for each one, and that is where the test gets stricter. The latitude on KRVx_PXHEfficientMapPointProto and fprint on KRVx_GSFeatureIdProto become 'r'. Before, the test only said they were not repeated. I need to check the schema and confirm both really are required, or the shared check will fail. vertexBreakArray, spriteXPosArray and latitudeE7DiffArray become 'P', and mapTileArray and transitVehicleTypeIdArray become 'R'. The separate isRequired checks on KRVx_PXHMapTileProto field 1 and KRVx_TVUTileCoordinateProto field 3 stay as they are.

The paint-parameter check swaps its three CHECKs for rows and its text searches for the printed-text check, keeping the same strings. The old code used value_or("") and the other files used .value(), so the shared check must deal with a printer that returns nothing. It should probably fail clearly rather than pass on an empty string. Every file then drops its local structs and the pb_text_format include, and adds the new include and a using-directive for the namespace. The Ext alias stays in the tile file's anonymous namespace.

The existing rows are the main test of all this. Every table test should still pass after the conversion. I'll also break one label on purpose, for example 'r' changed to 'o', and expect a failure with the descriptor name and field number captured. A packed field labelled 'R' should fail under EveryRow and pass under the default.